The account database holds password hashes, yet the server creates it, and the journal files SQLite writes beside it, with whatever permissions the process defaults give. Often that means other users on the host can read them. A new database and its side files should be readable and writable by the owner alone. Files that an earlier start left open to others should be narrowed the next time the database is opened.

Today `SqliteConnection` hands the path straight to `sqlite3_open`. SQLite then creates the database file with default permission bits, filtered by the umask, and gives the journal the database's bits when it creates one. One alternative is to change the umask, but that applies to the whole process and all its threads. Another is to chmod after SQLite opens the file, but that leaves a gap before it runs. Instead, before SQLite opens the file I create it myself with `open(O_CREAT, 0600)`. If it already exists as a regular file with any group or other bits set, I `fchmod` it to 0600. I do the same with `chmod` for an existing `-journal`, `-wal` or `-shm` file.

Some inputs are left alone. Special names such as ":memory:", the empty string and `file:` URIs mean nothing as filesystem paths. A path that cannot be opened is left for SQLite to report, so the existing error messages, such as the one checked in `UnopenableDatabase`, probably stay unchanged. The test should show three things. A fresh database comes out 0600. The journal that appears during an open transaction is also 0600. A database set to 0644 with a 0666 `-wal` beside it is narrowed to 0600 on the next open, and `usernames` still returns "admin", so the data still reads. A small `stat`-based helper that masks with 07777 keeps these checks exact.